Several pages are never checked against their golden pictures because they show things that belong to the machine running the tests. These are the map and disk-space pages with the disk's size, free space and estimated download time, the modified-file question with its temporary path, and the demo's not-enough-space and finished pages. Those regions should be left out of the comparison so that the rest of each page is still checked. Separately, nothing tests the download servers going away in the middle of a new installation. That run should show the failure page, stop cleanly and remove the partly installed folder.

Today `golden_mismatches` takes bare picture names, and each picture is compared whole against its golden. Any page that prints this machine's disk size, its free space, a download time estimated from the measured rate, or a path inside the run's temporary home would differ on every machine, so those pages are simply left out. The r02 test even says so: the update's disk page shows the free space and is "kept, not compared". As a result the map pages of r01 and r04, the disc update page, the modified-file question of r03, and the demo's space and finished pages go unchecked, even though most of each page is stable.

I am making the comparison accept, per picture, a list of boxes to skip. The pixels inside them are not compared, and the 0.5% allowance is taken over the pixels that are compared. The other way would be to lower the tolerance or keep whole pages out, but the first hides real regressions and the second is what I have now. For the call sites, a name or a name with boxes keeps the existing calls readable. The map and disk pages share a layout: two boxes right of the "Disk size" and free-space labels, and on the map a third box for the time estimate starting at its parenthesis. So a small helper, `disk_figures(top, time_x)`, builds them from the row of the "Disk size" line. Only the map passes a time column. The other pictures get their boxes written inline, each with a comment on what they cover. The comparison itself must reject a box that falls off the picture, because that is a mistake in the test, and it must reject boxes that leave nothing to compare.

The second need is a run where the network dies part way. I am folding the old lookup-refused run into r05 as its first half and renaming the run to `05_network_down`. Then I clear the lookup host and start a fresh installation into a new folder under the home. To catch the servers mid-transfer, I stall, after 10 bytes, the downloads of the second half of the files (those over 64 bytes). I hold both the final and the full folder's download names, since one download may carry a whole folder. The fault is keyed by request path, so I need the path as the program requests it: percent-encoded except letters, digits and "-._~/". The strchr test must exclude the zero byte, which strchr would otherwise match as the terminator. The test then waits until three held transfers are hit, which is all three servers busy, and stops the server. The loop is bounded only to end a hang.

What the run has to pin down: it ends by itself and its new folder is gone. The folder chosen to hold it stays. The known-installations list still names the fresh folder. The wizard path returns to Select Scenery after Install. At least three servers log a timeout. The statistics show some files but fewer than wanted, at least three retries, "no" for Complete and zero fatal errors. Analytics record an incomplete new install. The goldens cover the failure page, the download-gone page and the cancel question, which is the one run 7 asks.

The comment blocks describing runs 3, 5 and 7 currently sit stacked above r02. I am moving each to its own test and rewriting r05's comment to describe both halves.

Beyond this file, the comparison function, the name-with-boxes type and `golden_mismatches` must change together. The new goldens (`map_all_selected`, `map_after_choices`, `disc_update_nothing_to_fetch`, `modified_file_question`, `demo_not_enough_space`, `demo_finished`, `download_gone`, `cancel_question`) need making, and the r05 scripts need splitting under their new names. Those still need a look.